When the quibra tool's output goes to a file, a pipe or a CI log instead of a terminal, the dialog status view still writes carriage returns, ANSI clear-line escapes and a redrawn progress bar on every update. The result is a single garbled line full of control codes and repeated text. Non-interactive output should read as a plain log: each new status message on its own line, written once, with no escapes or bar.

Today TerminalView::draw always builds a line that starts with "\r\033[K", appends the status text and, if bar_visible_ is set, a bracketed bar of kBarWidth cells plus a percentage, then flushes it. On a terminal that redraws one line in place. Sent to a file, every progress tick adds another copy of the same text with escape bytes around it. The cause is that the view never asks whether out_ is a terminal. I check isatty(fileno(out)) once in the constructor and store the answer in a const interactive_ member, because the stream does not change for the life of the view. In draw, the non-interactive path returns early. It writes text_ followed by a newline, but only when the text is non-empty and differs from the last one logged. Progress-only updates therefore write nothing, and the bar is left out entirely. A per-bar throttle would still put numbers in a log, so I prefer this. The interactive path stays as it is; I only rewrap a long line.

I keep the last logged text in a new logged_ string and clear it on QUIBRA_DIALOG_CLOSED. A second dialog that opens with the same text as the last one then gets logged again. The header needs both new members. A test should send output to a non-tty and check three things: no escape bytes appear, a repeated text is logged only once, and the same text is logged again after a close and reopen.